The platform layer's message and plug-in-copy helpers make promises that are loose or untested. Removing the message wake hook can return while another thread is still running the old hook, so its context cannot safely be freed. An empty or relative TMPDIR is not handled deliberately. A plug-in copy that shares its file with another hard link is still accepted, and a refused copy gives no reason. I want these behaviours defined: an empty TMPDIR falls back to /tmp, a relative one fails, hard-linked copies are refused with a reason, and hook removal waits. Each needs a test that pins it down.

The message tests cover one poster waking a waiter, plus filtering and ordering on a single thread. The wake test only checks that `WaitForMessage(10000)` returns true. That proves little, because after the ten-second timeout the message would be in the queue anyway and the call would also report it. I will time the wait and require it to finish in under five seconds, so the test really shows the post woke it.

The contract for `SetMessageWakeProc` says nothing about other threads. A caller that removes the hook and then frees the context can race a poster that is still inside the old hook. The header will now promise that replacing or removing the hook waits until no other thread is inside the old one. A hook that replaces itself from its own posting thread must not wait for itself, or it would deadlock. So the wait has to exclude the calling thread rather than be a blanket drain. The implementation probably needs a count of calls in flight per thread, and that still needs a look.

The test for this installs a hook that marks `entered`, sleeps 200 ms, then marks `left`. It removes the hook as soon as `entered` is seen and expects `left` to be true on return. After that, a further post must not call the hook, so `calls` stays at 1. A second hook removes itself from a poster thread, and I check it ran exactly once. Alongside that I want a stress test. Eight threads each post 2000 messages while the main thread drains with `PeekMessage`, the way the GUI thread does. Nothing may be lost, each thread's `lParam` sequence must arrive in order, and the wake count must equal the number of posts. The test that posts to dead windows also checks that refused posts fire no wake, so only one wake is counted there.

For the temp path, the existing test only unsets TMPDIR. An empty TMPDIR should behave like an unset one and fall back to /tmp, so that test now loops over both states. A relative TMPDIR resolves against whatever directory the process was started in. That folder might already contain something, such as a `tmp` folder or someone else's tree. So `GetTempPath` must return 0, and `TempPath` must return an empty string, for ".", "./", "tmp", "tmp/" and "../". The test runs from inside the test root with a `tmp` folder already present, and checks that no per-user folder was created in either place. A related test elsewhere checks that loading a player refuses an empty or relative temp directory.

`IsTrustedCopy` currently accepts a regular, non-symlinked file that group and others cannot write. A file with a second hard link is not a file of its own, since it can be changed through the other name. So the link count must be one. On refusal `LastLoadError` should name the path and the reason, and the header comment for `LastLoadError` widens to cover this. I will test the refusals as a table. The cases are a missing file, a folder, a symlink to a good file, group-writable and world-writable files, a hard link, and a file owned by another user. That last case needs chown, so it is skipped unless the test runs as root. Each case checks the path and a fixed reason phrase: "No such file", "not a regular file", "writable by group or others", "has other hard links" and "owned by another user".

The implementation side must produce exactly these messages and enforce these checks. Finally, once the hard link is removed, the good file must be trusted again. That shows the check reads the current link count rather than remembering an earlier answer.